The main window ignores files and folders dragged from a file manager. Users expect to drop them on the window and have them hidden, just like paths given at start-up. The drop should work on Windows and Linux, and tests need a way to simulate it.

The test driver interface can click, press keys, type text and grab the window, but it has no way to drop files. Without that, a test cannot exercise the new drop handling on a window, and the path from native drop to the handler goes untested. I am adding a pure virtual method that drops a list of paths at a point in the window, taking the paths exactly as the system gives them. That makes every driver implement it. The Win32 driver builds the shell's drop data and sends WM_DROPFILES to the nearest window that takes files. The Qt driver sends drag-enter and drop events carrying percent-encoded file URLs, so non-UTF-8 names survive byte for byte.

I need to include the string and vector headers in this header, because the new signature uses them. A test should drop two folders and a file and check several things: the rows come out in drop order, the hidden marks are applied, and the status line reports the count. Each platform gets its native form of the paths.